The companion library header documents how libraries must treat host objects. It says nothing about exports that receive the address of a host reference: ZTBitmap**, ZTStream** and ZTRSSWeather**. A library author can't tell whether replacing the pointer is allowed. The rule should state that such an export works on the object pointed at and leaves the reference itself alone. Separately, the header and the host and test sources have lines longer than we now want, so they should be rewrapped to a shorter width with no change in behaviour.

Several exports take a pointer to a host reference rather than the reference itself. GetPicture takes ZTBitmap**, and ZTGetWeatherInfoFunction takes ZTRSSWeather** Weather. The wrapper in getWeatherInfo builds a local ZTRSSWeather* Reference from Weather.Record(), passes its address, and after the call only looks at the return value. A library that overwrote Reference would expect the host to see a new object, but the host never reads it. The header's rules cover lifetime and table growth, and they cover missing exports. They say nothing about this, so the contract is open to misreading.

I'll add one rule next to the existing ones: an export that receives the address of a host reference, listing ZTBitmap**, ZTStream** and ZTRSSWeather**, works on the object it points at and leaves the reference as it is. I'll make it a documentation rule only. Changing the signatures to single pointers would break the existing binary interface that built libraries already rely on. A rule matches how the host actually behaves, and it costs nothing to compatibility.

The rest is rewrapping to a narrower line width. I'll rewrap the long typedefs for ZTGetWeatherInfoFunction and ZTGetBrowserWinFunction, and realign the trailing comments in ZTUserConnection so they line up with the ReservedText member. The offsets in those comments (0, 4, 8, 12, 268, 524, 780, 1036) must stay exactly as they are, because they describe the layout libraries depend on. Member order and types stay the same.

The same wrapping applies across the host sources: the TWeatherChannel and TPictureLibrary lambdas, THostStream's method table and Write, the From helpers, SysShootDown, the one-line getConnectionStatus in a test library, and the ZtLog calls in the sample libraries. One header now lists cstdint before QDomElement, which is probably the include sorting under the new style settings. None of this should change the generated code. A test should still check the ZTUserConnection offsets and size, and that each method table starts with its own size. A getWeatherInfo test can also confirm that the host's Weather record is filled in through the pointed-at object, and that a library leaving the reference untouched behaves as documented.